Fetching an https URL fails today. The client refuses every protocol except plain http, so https requests end with a 501 "not implemented". They should work both straight to the server and through the configured proxy.

Through a proxy, the proxy must not see the request itself. A failed certificate or handshake should be reported in plain words, such as "certificate has expired", and not as a bare socket error number. A URL without a port should mean 443 for https. A redirect that switches between http and https counts as a move to another server, so credentials are not carried across.

Today, `TakeTarget` treats every URL as plain http. Without a proxy it connects to the URL's host and falls back to port "80". With a proxy it connects to the proxy and puts the absolute URL on the request line. `SocketDnsLookupDone` then rejects any `protocol_` other than "http" with a 501. So an https URL never reaches the socket. Even if it did, it would go to port 80 in the clear.

Direct https is the simpler half. The socket can check a certificate if it is given a host through `SetTlsHost` before connecting, and `OnSessionConnected` then fires when the handshake ends. I set the TLS host to `targetHost_` for https and clear it for http. Clearing it matters because the same socket object is reused across requests. The default port becomes a small `defaultPort(protocol)` helper, "443" for https and "80" otherwise. I use it in `TakeTarget` and also pass it as `head.defaultPort`, so the Host line drops ":443" on https the way it drops ":80" on http.

Through a proxy I can't keep the absolute-form request line. That would hand the proxy the whole request and leave it to speak TLS to the server. The right way is a CONNECT to host:port. Once the proxy answers with a 2xx, TLS starts inside that connection using the socket's `StartTls`, and then the ordinary request follows with the plain path on its request line. So `TakeTarget` records a `tunnel_` string for https through a proxy. It also records an `absoluteForm_` flag for plain http through a proxy, and resets both on every call. The relocation code currently decides between relative and absolute Locations by checking `Proxy.empty()`; it should check `absoluteForm_` instead, because https through a proxy now uses a path-only request line. Proxy-Connection and Proxy-Authorization belong on the CONNECT, not inside the tunnel, so `BuildRequestLines` sets them only when `tunnel_` is empty.

The session-connected handler now has two phases. First, the TCP connect ends: if a tunnel is pending, send CONNECT instead of the request. Second, the TLS handshake ends while the client is in `httpWaitingProxyConnect`, which the tunnel code handles. The header handler has to stop following a Location that arrives on a CONNECT answer. When the proxy refuses the tunnel, its answer becomes the request's answer, and the connection must close.

For connection reuse, `ConnectionMatches` compares host, port and protocol. Through one proxy, tunnels to different servers share all three, so the tunnel must be compared too. A connection whose tunnel is still pending must never count as ready. Error text goes through a new `ConnectFailureReason`, which prefers the socket's `TlsFailure()` when the code is `WSAETLSFAILED`. A session that closes with a TLS error becomes a recorded failure rather than a quiet end, because the data that arrived may be cut short. Deciding whether a redirect goes to another server now also compares protocols, and computes each side's effective port under its own protocol. That way, moving from https to http on the same host drops the credentials.

Tests should pin down several things:
- An https URL without a port connects to 443 and sends a Host line without a port.
- Through a proxy, the first line is CONNECT host:port, carrying the proxy credentials.
- Inside the tunnel, the request line is the bare path, with no Proxy-Authorization.
- A non-2xx CONNECT answer is reported as the request's status.
- Two https targets behind one proxy do not share a connection.
- A certificate failure shows its own message.
- A protocol such as ftp still gets the 501.